There is no way today to see what actually passes between the client and an agent. Every JSON line written to the agent's stdin and read from its stdout goes by without a trace. When an agent misbehaves, hangs or sends something odd, the only recourse is guessing or wrapping the agent in a shell tee. A faithful record of every line sent and received is wanted, in wire order, with a read's lines recorded as they arrive. It should also cover connection starts, agent stderr and how the agent ended, so sessions can be debugged afterwards. Recording must never slow or break the connection.

Right now ByteStreams carries the two descriptors, an optional InputEnd, the maximum line length and an optional LineTap into into_server(). That method builds a descriptor sink for the outgoing side and runs transport_incoming_actor on the incoming side. Neither end gives outsiders a look at the raw lines. LineTap hands batches of taken lines to whoever drains it, which is a consumer and not a passive observer, so it cannot serve as a log. What I need is a small interface, LineRecorder, with sent, received and flush. The transport calls it from the threads that already move the lines. I add it to ByteStreams with a with_recorder builder, in the same style as the existing tap option.

The order of the record matters. On the outgoing side I record inside DescriptorSink::write_line, under the sink's mutex and before the write or backlog step. That way the record's order is the order on the wire, even when several threads write. The recorder should not see the line feed, so I strip one trailing '\n' if there is one. On the incoming side the reader should record each line before anything else looks at it, after invalid UTF-8 has been replaced, so the recorded text is what the connection actually sees. The reader calls flush once per read after handing the read's lines on, which lets the recorder batch its writes. On the sending side I call flush straight after sent; the transcript recorder can then decide per file type whether to write at once.

Because the hooks run on hot paths, the interface comment has to say that they must be cheap and must not block for long. The concrete TranscriptRecorder queues copies and formats them later. Both make_descriptor_sink and transport_incoming_actor gain a trailing recorder parameter that defaults to nullptr, so existing callers keep compiling. into_server passes recorder_ to both ends: a copy to the sink and the moved pointer to the reader. ClientCore also has to start a record per connection and report the agent's exit.

For tests, a fake recorder should show that sent lines arrive without the line feed and in write order, including lines that went to the backlog. Received lines should arrive before they reach the channel, with repaired UTF-8. Flush should follow each read. A null recorder should change nothing.